The payment-order dialog can only save an order by itself: it looks the record up or adds it, and then posts it. The classifier editor works differently. It appends the payment-order row itself, with its key already set, or puts an existing row into editing, and only then opens the dialog. It expects the dialog to fill that row and leave the posting to it. Today the dialog cannot be used this way. I want the dialog to work on the editor's row. It should give the same date warnings and errors as now, refuse a new order that repeats an existing number and date, and post nothing itself.

Today `Save` does everything in one pass. It first checks the dates: a pay date later than `today` gets a warning, and a pay date later than the make date gets an error. It then takes the `Dbf_PayCharges` table, locates the record when editing and writes it. If a `TKvError` is thrown, it cancels the table and reports "Ошибка добавления записи." I cannot call it for the editor's case. It works on the table cursor itself, so it would run into a row the caller already has in append or edit state. It would also post, and the editor wants to post on its own. Passing some flag to `Save` would tangle two owners of the same row.

So I am adding a second entry point that takes the caller's `Dbf::TDbfTable` row. The date checks move into a small helper in an anonymous namespace, so both paths give exactly the same messages and message kinds. The new path reads the row's own `UniqNum` as the result key. Only when adding does it search with `FindByNumber` for the same number and date. If it finds an order with a different key, it reports "Такое платежное поручение уже есть " and returns that order's key with `close` false. The row is not posted yet, so it should not find itself, but comparing keys costs nothing. A write failure is reported with the error text alone, and the row is not cancelled. The caller owns that row's state.

The dialog also needs a static entry over a row and a pointer to the caller's row, so that OK goes down this path instead of `Save`. A test should open rows both by appending and by editing. It should cover the duplicate refusal with the existing key, a new number that passes with the fresh key, an edit that keeps the existing key, and both date messages. It should then confirm that the table is unchanged until the caller posts, and that a posted row reads back intact.